Several UI tests set up a site before starting the app, and each repeats the same low-level block: create the settings directory, open the registry-style settings file, write the facility id and often the care level. This duplication is noisy and easy to get subtly wrong. Tests should be able to state "this site has this facility id and care level" in one line.

Right now every test that needs a configured site creates the settings directory with QDir().mkpath on the folder of h.settingsFile(). It then opens a RegIniFile on that file and writes "Einrichtungs-ID"/"ID" as a string. Most tests also write "VersStufe"/"ID" as an integer. One keyboard test deliberately leaves the care level out, because the level is chosen in the record. Since the harness already knows where the settings file lives, it is the natural owner of this setup. I'm giving AppHarness a const member that takes the facility id and an optional care level (std::optional<int>, defaulting to nullopt). The care level is written only when it is present. A separate bool flag or a sentinel value like 0 would be less clear than optional. The harness then needs RegIniFile.h, QFileInfo and <optional>.

Every call site collapses to one line. The one with its own writeSite(AppHarness&) helper forwards to the harness method with 2. The keyboard test keeps its comment and passes only the id. This does not change behaviour, so no new test is needed. The existing tests should still pass, and the omitted-care-level case still has to leave VersStufe absent so that the "no care level now" prompt path still runs. Afterwards I should check whether the QDir, QFileInfo and RegIniFile includes in those test files are still used.